The keyring commands send passwords to the daemon when creating and unlocking keyrings, but nothing in the real-daemon tests shows that those passwords travel encrypted or that the daemon receives them intact. If the session cryptography were wrong in a way the daemon tolerates, a keyring could end up stored under a password nobody typed. If passwords crossed the session bus as plain bytes, any bus monitor could read them. We want end-to-end coverage of two things. First, a daemon started fresh reads the keyring from disk and opens it with the right password and with no other. Second, no password brassbox sends ever appears in what a monitor of the bus sees.

The lifecycle tests in this file already drive brassbox against a real daemon. They create, lock and unlock keyrings, including ones with unusual passwords, and check the lock state. Every check stays inside one daemon's lifetime, though. A daemon that accepted a garbled password at creation would likely accept the same garbled bytes on unlock, so those tests would pass even if what reaches disk is not the password the user typed. They also say nothing about what the bytes look like on the wire. The new unit tests compare HKDF and CBC against published vectors and PKCS#7 padding against hand-written values, which covers the pieces one at a time. They cannot show that the daemon reads the assembled secret the same way.

For the first concern, I create "work" with a known password, find the daemon's pid and send it SIGTERM. I then wait until it no longer serves. The next brassbox call brings up a new daemon through bus activation, and that daemon has to read the keyring file from disk. I make that first call an unlock with a near-miss password, "right passwore". It must fail with exit 1, the daemon pid must differ from the old one, and the keyring must still be locked. Only after that does the right password unlock it. This pins down both sides: the stored password is exactly what we sent, and a password one character off is refused. The harness helpers daemon_pid, daemon_serves and eventually need a look. If they do not exist yet, they have to be added.

For the second concern, a dbus-monitor in binary mode is the most direct witness, because it sees exactly what any observer of the session bus sees. I start it with GSubprocess and point its stdout at a file under HOME. That needs gio instead of plain glib, csignal for kill, and fstream for reading the capture back. The monitor takes a moment to attach. I repeat a harmless brassbox -t until "Collections" shows up in the capture, since that probably means it is watching.

Next I send the password every way brassbox can: at creation, on stdin for -u, and as a wrong -p value. Then I call -i, whose reads probably end with the "Modified" property. Once "Modified" appears in the capture, everything before it is there too, and I stop the monitor. The capture must contain CreateWithMasterPassword and UnlockWithMasterPassword, so I know the calls really were watched. It must not contain password.substr(1). That one search covers both the real password, which contains it, and the wrong one, which is exactly it.

The edge cases are timing ones. The old daemon has to be fully gone before activation, and the monitor has to be attached before the first password goes out. Both are handled by polling with eventually rather than sleeping.